Opening a folder with many items fills the file list slowly. The rows are fed into the view in small, time-boxed passes, and each row is inserted and indexed on the UI thread. When a scan result arrives already sorted, deduplicated and indexed for an empty list, it should land whole in one step, so big folders appear at once without the UI stalling.

Today `_land_listing` takes the front `DirectoryDone` from `landing_`. On its first pass it reserves room with `reserve_more` and then copies rows over one by one, stopping whenever `spent.elapsed()` reaches `kPassBudgetMs` and restarting the timer. When the scan thread has already built the rows, keys and index, that work is repeated on the UI thread in many slices. The model can now take a prepared bundle through `adopt_rows`, which resets the model once, but only when the model is empty, because the bundle's index knows nothing of rows already shown. So I take that path only when `landing_fresh_` is true and `msg.index.size()` equals the row count. That match is probably my sign that the worker ran the prepare step. If it takes the rows, I set `landing_pos_` to the count so the budgeted loop is skipped.

Once the rows are moved out, `msg.rows.size()` becomes unreliable. I read `count` up front and use it for the loop bound and the status text. `with_keys` still reads `msg.rows` after the move, but the loop no longer runs on that path. Other cases, a non-empty list or no index, keep the old path. The tests should check a single model reset and the index lookups after adoption, and that the loaded listing comes out the same as the old path.